A split currently checks too little before it starts writing. On Windows, a trailing '/' in the archive name is not refused. A base name containing ':' or another character Windows forbids in file names is accepted, and "a:b" ends up writing into a stream of the file a. If a member name is occupied by something that cannot be replaced, such as a folder, the split only fails halfway through replacing an older archive. A source file rewritten in place during the split, with its size unchanged, goes unnoticed. All four should be caught and reported clearly.

Right now checkSplit refuses the archive name only when it is empty or ends in kPathSeparator. On Windows that constant is the backslash, so a trailing '/' gets through, even though every Windows call treats '/' as a separator. The stem is never looked at for characters Windows rejects, so a name like "a:b" quietly turns into an alternate data stream. I'll put an isPathSeparator helper next to kPathSeparator and use it in checkSplit, in the form's checkBeforeSplit and in lastBackslashIndex. I'll also add isValidArchiveStem, which rejects an empty stem, control characters, 0x7F and any of \ / : * ? " < > |. A failure gets its own kTextBadArchiveName message that names the archive.

For blocked members, the folder scan already looks at every existing member name for touchesSource. That makes it the natural place to also ask whether each entry can be replaced, and to record the first one that can't as blocked together with its name. A dangling link is listed under exactly its own name but fails platformFileExists, so I'll count that as blocked too. checkSplit reports the blocked name with kTextCannotCreate, before the overwrite question and before anything is written. A folder that only appears mid-split still fails as before, at the member it hits.

For the source, writeMembers catches growth through getc, but it misses a same-size rewrite. I'll read a fresh FileStamp after copying and compare its lastWriteTime with the record's, skipping the check when the recorded time is 0. The tests need to pin down three things. A pre-existing folder at .3.bin gives exactly one message, and no .0.exe or .2.bin gets written. A folder created through the onTitle hook still fails at volume 3 and keeps .2.bin. A same-size rewrite during "Работаю..." counts as a failure.